The feature modules (disc, export, dialogs, appearance, 3D, viewing, opening, measuring and case order) all reach straight into the full main window type and a feature-local row helper header. That ties every feature to the whole window class and its Qt internals, so any change to the main window ripples through all of them. They also cannot be exercised without building a real main window. Features should depend only on a narrow window surface that covers what they actually use, and they should build their command rows from shared UI helpers.

Right now the disc feature pulls in app/main_window.h and app/features/row_helpers.h, and it passes a MainWindow& around. That happens in acceptOnUiThread, in openDisc and in registerDiscFeature, where ctx.window is bound as MainWindow&. In practice it only calls a handful of things: loadUi, runLoad and setIdleBusyText. Its one Qt-specific use is handing &w to QMetaObject::invokeMethod as the context object for the queued call that delivers the scan's paths back to the UI thread. The same pattern repeats across the other features, so the whole set is coupled to MainWindow.

I'll type the features against FeatureWindow instead, which ctx.window now gives. Where a real QObject or QWidget is needed, the feature asks for it explicitly through widget(). Here that is the invokeMethod context, so the queued lambda is still tied to the window widget's lifetime and thread. Elsewhere it covers dialog parents and close(). The alternative would be to keep MainWindow and merely forward-declare it. That would not shrink what features can touch, and it would not make them testable against a fake window. The row builders move to ui/command_rows.h because row, buttonRow and checkedRow are not specific to features. Some files now need view/viewer.h or view/viewport.h directly, since they probably got those only through main_window.h before.

One point needs care. The lambda captures w by reference and runs later, so the FeatureWindow object must outlive queued calls just as MainWindow did. widget() should return the same window whose destruction cancels the queued call. A test should check that a scan result still lands through runLoad on the UI thread, and that a result arriving while a load is running is dropped with its log line.